When a song-book listing is opened for change, the custom disc ID field on the form should belong to the disc that listing is on. The form seems to trust whatever disc record the calling window left in the disc buffer instead. If the caller's highlighted disc differs from the listing's disc, the user probably sees another disc's custom ID. If the listing's disc is not in the book, it should show blank, not a stale value. We need the form to show the listing's own disc every time, and tests that prove it.

The listing form's test fixture has a `Call` helper that mimics the song-book window. It holds both files open, reads the listing with WATCH, then puts `SBD.UNQDISKID = disc` and GETs the disc record by `SBD:KUNQDISKID`. So the disc buffer always matches the listing's disc, and no test can tell whether the form shows `?SBD:ALTDISKID` from the caller's buffer or from its own lookup. My guess is the form relies on the buffer. A real caller can leave some other disc there, so the custom ID on screen can be wrong.

The fix itself belongs in the form: on entry it should fetch the disc record for the listing's own unique disc ID. When that disc is missing from SBD it should clear the buffer rather than keep the caller's record. I would rather have the form do its own lookup than make every caller stage the buffer correctly. The form already knows the listing, and callers are where the mismatch comes from. That form code is in another file and still needs a look to confirm how it reads SBD today.

For the test I give `Call` an optional `bufferDisc` argument. When it is empty the old behaviour stays, so existing tests are unchanged. When it is set, that disc is what lands in SBD. The new test adds a stray listing on disc "N7", which is not among the book's discs, and rebuilds the files. It then runs three Change calls: listing disc U1 with buffer U1 should show C1, U1 with buffer U2 should still show C1, and N7 with buffer U2 should show an empty custom ID. Each case cancels and checks the outcome is Cancelled, so the form's thread ends cleanly before the next call. SCOPED_TRACE tags any failure with its case.